The station's diagram can only be rebuilt from the layout already stored in `main`. There is no way to lay objects out afresh from the editor panel. "Создать" should make objects for shown rows that lack one. "Пересоздать" should throw away every shown row's object and make it again. Both place objects at a simple default position, size them from the panel's font size and size unit, and write that layout back to the row. While the diagram is being edited, a mouse press on a set-point editor or pump selector must not also change its value. Without this, operators cannot lay out or repair a mnemonic diagram.

Today DisplayObjects has a single build path, createObj_izBase. It walks the shown rows of `main` ordered by slot, skips rows that already have an object, and calls makeFromStoredLayout. Any failure is swallowed silently and what was made stays. Nothing can place an object anywhere other than its stored top, left, width, height and font size. Nothing writes a layout back to the database, and nothing can take an object off the diagram. The form is gaining an editor panel with Создать/Пересоздать buttons and font and radius spin boxes, so the display layer has to offer these operations.

I'll fold makeFromStoredLayout into one make(row, layout) that takes an optional DefaultLayout holding the position, font size and size unit. A null layout keeps today's stored-layout build. I prefer this to a second, parallel factory because the per-kind construction and adopt wiring stay in one place. The differences then become branches on whether a layout is given: a tool tip on value labels, the control's own colours with black text on bars, and set-point editors and pump selectors being shown. The default build also makes no caption. createObj_nodel and createObj_del both call buildAtDefaultLayout with a recreate flag. The n-th object laid out goes to (5n, 5n). Only rows that get an object advance the step when not recreating. When recreating, every row walked advances it, even a kind without an object. The default build traps nothing, unlike createObj_izBase, so a failure propagates and leaves what was made and written.

Writing the layout back goes through a free function, storeLayout, which issues one UPDATE keyed by autoinc. It writes only the columns each class uses: top, left and fontsize for a label; top, left, width and height for a lamp; all five for a bar, set-point editor or pump selector. That needs forward declarations of QRect and QVariant. Recreating, and the panel's delete, need release(). It hides the object, clears its name so object() no longer finds it, and strips its display-class mark so handlers ignore it. Then it calls deleteLater, because the delete click arrives inside the object's own mouse event and immediate destruction would crash. fitToContent should also take minimumSizeHint into account, so a pump selector's caption is not clipped at default sizes.

For editing, DisplayHandlers gets a holdsMouse predicate. While it returns true, the event filter passes mouse events to the handler only and does not let the control act on them. That way a drag, resize or delete click neither steps a spin box nor picks a radio item. A null predicate should probably count as false.

Tests should pin down several things. The stair positions, and the step counting in both modes. That only the right columns are written per class. That nothing happens on a closed connection. That released objects vanish from lookup at once and are destroyed after the event loop runs. And that with holdsMouse true, a press on the spin field still reaches the handler while the value stays the same. The shared mouse helper moves out of the display-objects test into a common place, so the window tests can use it too.